Every edit to the proof view throws away all of the cached line layouts, even the layouts of lines the edit never touches. That covers a replacement of ranges and a plain overwrite of characters. The next paint then has to lay out every visible line again. On a large or heavily wrapped document this makes typing and small programmatic edits cost far more than they should. After an edit, a line whose text, formats and width are unchanged should keep its layout, even if the line has moved to a new index. Only the lines that were actually rewritten should be laid out afresh.

Today `ReplaceRanges` rebuilds the line index into `out`. It copies the untouched old lines with their starts shifted, re-reads the lines `a .. b` that each group of edits reaches into, and then calls `DropLayouts()`. `OverwriteChars` works the same way at the end: it re-estimates the possibly wrapping lines it noted, then drops every layout. Only `Sync()` truly needs a full drop, because the index there is rebuilt from scratch and nothing about the old lines can be trusted. In the two incremental paths the code already knows exactly which old lines change, so throwing the whole `layouts_` cache away is waste.

What I want is a remap: for each cached layout, work out the line it now belongs to, or say it must go. I'll add a `MoveLayouts` helper that takes a mapping from old line to new line, with a `kNoLine` sentinel meaning "drop". It builds a fresh map and swaps it in. I can't re-key the existing map in place, because shifting keys could collide with entries that haven't moved yet. A fresh map avoids that and costs only the number of cached layouts. Each kept layout's text and formats are the same characters as before. The only thing that moved is the line's start, and the `Line` record copied into `out` carries its measured fields along with it, so the exact rows set by `LayoutOf` stay consistent with the layout that follows them.

For `ReplaceRanges`, I record one group per run of merged edits. Each group holds the old `first` and `last` lines it re-read and its cumulative offset `added`, the new index minus the old index for lines after it. That is `out.size()` minus `next` once `next = b + 1`, since old line `b + 1` would land at `out.size()`. Because groups are recorded in increasing order, an `upper_bound` on `first` finds the last group starting at or before a line. There are three cases. If there is no such group, the line is before every edit and keeps its index. If the line is at or before that group's `last`, it was re-read and goes. Otherwise it lies in the gap after that group and shifts by that group's `added`. Lines after the final group fall into that last case too.

For `OverwriteChars`, I'll collect every line with a changed character into `changed`, not just the wrapping ones. I keep the "same as last" check so each line appears once. Since `line` only advances, `changed` comes out sorted and `binary_search` works. Wrapping lines are still pushed on a line's first appearance, so `wrapping` is unchanged. Indices don't move here, so the mapping is the identity apart from the changed lines.

Edge cases worth watching: an edit right at a line start, which `lineAt` should assign to that line's group rather than leaving a stale layout on it. Adjacent groups, and the last line, whose `to` is taken from `newLength + 1`. The header needs the declaration, the sentinel and probably `<functional>`. I should check that nothing else assumes `layouts_` is empty after these calls, and that `rowsDirty_` is still set so row totals are recomputed.

A test should lay out several lines, then replace text in a middle line so the line count changes. Layouts before the edit should keep their indices and survive. The edited lines should be rebuilt. Layouts after the edit should reappear under their shifted indices, with text matching the new lines. A second test should overwrite one character and check that only that line's layout is gone.